The test ngircd helper can only start a server once, in its constructor, and stop it in its destructor. Reconnect behaviour in the room link needs a test that takes the server down and brings it back on the same port, the way a real server restart would.

Today NgircdServer's constructor finds the ngircd binary and calls startOnce, which probes a free loopback port and launches the process. It tries up to three times, because the port can be taken between the probe and the bind. The destructor terminates the process, waiting up to 3000 ms and killing it if needed. There is no way to stop and restart the server mid-test. Worse, startOnce picks a new port every time it runs, so even a restart would land on a different port and the client would not find it. So I will move the port probing into the constructor's retry loop. The launch itself becomes launch(), which reuses whatever serverPort holds. I also need to keep the program path as a member.

I will add a public stop() that clears running and does the terminate/kill dance, and the destructor will call stop(). I will add a public start() that relaunches only when the server is not running and a program was found, and returns running. A restart can fail if something grabs the port while the server is down. In that case start() just reports false, and it should not quietly switch to another port. A test should pin down that after stop() and start() the port is unchanged and a client reconnects. It should also check that calling stop() on a server that is not running does nothing.